Above 100 kHz the true-peak detector drops its half-band stage, reads only two points per sample, and is meant for audio-band content only. It should read at least as high as standard meters at every rate and keep one fixed delay everywhere. That way the limiter's latency and its tests no longer depend on whether the rate is above or below a cut-off.

Today TruePeakDetector::usesHalfBand switches the half-band stage off above 100 kHz, and delayForRate gives a different lag on each side: 56 samples up to 100 kHz and 8 above. The limiter copies that lag into a member in prepare, and it also works out quietRunBeforeIdle with or without the half-band window. limiterlatency has a separate detectorDelayAbove100k, so the 192 kHz latency is 288 + 8 − 1. Meters, though, step from 4 points per sample to 2 to the samples alone at 96 kHz and 192 kHz, not at 100 kHz. So the detector's cut-off does not line up with theirs.

I'm keeping the half-band at every rate and taking the meters' factor for the rate. The detector's delay then becomes one compile-time constant. In the limiter, detectorDelay and quietRunBeforeIdle become constants. at192000 uses the common 56, and the app's dry path sizing uses TruePeakDetector::delay. In this limiter test I drop the per-rate detector delay from the cases. I check once that TruePeakDetector::delay equals limiterlatency::detectorDelay, and I keep checking the look-ahead and total delay at each rate. The detector tests add 176.4 kHz so that both sides of each meter step are covered, and the noise now runs to Nyquist at all rates.